The benchmark reports how many nanoseconds each build spends per sample and channel at 1x and 16x oversampling. It never says how close that is to the fastest the stage's loop-carried computation could possibly run on the same machine. Absolute timings shift between machines and between runs, so it is hard to tell whether a build is near its limit or far from it. I want a figure per build that measures that floor on the running machine. It should set the build's 1x and 16x cost beside it, in ns and as a ratio, and be robust to noise.

Today the Process benchmark times 512-frame blocks and reports a rate counter, per_sample_channel, for each build at factor 1 and 16. That gives an absolute cost but no reference point. A median helper exists further down the file, used by the later timing code, and the blocks that carry a tube change already report medians. Nothing measures what the stage's loop-carried dependency chain costs on its own, and that chain is the lower bound no block processing can beat. ChainFloor.h provides that kernel: it has a run function and a matchesStage check.

I add a VsFloor benchmark per build. Measuring the floor in a separate benchmark would expose it to different frequency and cache conditions. So I interleave the three measurements within each round instead: the chain over kSteps = 512·16 steps, a 1x instance over sixteen 512-frame blocks, and a 16x instance over one block. That is 400 rounds, and I take medians so that scheduling spikes drop out. This needs median defined earlier in the file, so I move the existing helper up above Process rather than duplicate it. I register VsFloor with Iterations(1), since the rounds are the repetition, and use millisecond units.

The floor kernel has to be fed something representative. I build TriodeTables for a stage with triode 0, 16x oversampling, kRate, 350 V supply and a 1e-6 cathode capacitor, doing that under FloatModeGuard as the audio thread would. I generate a guitar-like two-channel signal of some volts at the grid at 16x, interleaved as pairs. Before timing, I call chainFloor::matchesStage under the same float mode. If the kernel leaves the table or disagrees with the stage, the floor means nothing, so I SkipWithError instead of reporting a ratio. The cathode state starts at tables->restingCathode and is passed to DoNotOptimize afterwards so the chain isn't elided.

The plugin instances need warming. Parameter 0 selects the factor (0.0 for 1x, 1.0 for 16x) and parameter 1 is set to 0.8. For the "this" build, table construction may be asynchronous, so I keep processing blocks until the vendor-specific kVendorTablesReady query returns 1, capped at 5 seconds, then process one more block. Other builds have no such query and just get a single block before the final one. The 5-second cap matters: if the query never answers, the benchmark still runs, but the 1x and 16x numbers would then include table-building time. That risk is worth remembering when reading the results.

Unit conversion is where mistakes would hide. The floor step time covers both channels at once, since the pairs advance together. A frame is one step at 1x and sixteen at 16x. So the per-sample-per-channel floor is step/2 at 1x and step·16/2 at 16x. The instance timings divide by 16·512·2 and by 512·2 respectively. The reported counters are floor_1x_ns, floor_16x_ns, x1_ns, x16_ns, x1_ratio and x16_ratio. The header comment at the top of the file documents VsFloor and must be updated alongside, and the ChainFloor.h include added.

As for checks, a ratio below 1 would indicate a unit error or a kernel that doesn't reproduce the stage's chain. The matchesStage guard covers the second case. It is also worth checking that the x1_ns and x16_ns medians land near the corresponding Process figures. Large gaps would suggest the interleaving or warm-up is off.